Crash-recovery files are sometimes never offered. This happens when the builder that wrote one has ended and the operating system has since given its process id to some unrelated program. Any file whose writer no longer runs this program should be offered for recovery, even if its id is reused.

Right now ProcessRunning checks liveness with kill(pid, 0) and also counts EPERM as alive, so any process holding that id is treated as running. FindRecoveries then skips a recovery file whose writer id belongs to a shell, a daemon or any other program, and the user's work is never offered back. I want the check to be narrower: the id has to be running this same program. On Linux I can compare the /proc/<id>/exe symlink with /proc/self/exe. An ended process, including an unreaped zombie, has no exe link, so read_symlink fails and the answer is false. Both reads need their error_code checked. I'll rename the function to SameProgramRunning so callers can't misread it, and update the header and the FindRecoveries caller.

The test needs two writers. One is a forked child that pauses, so it really runs this program and its file must be left alone. The other is the parent process id, which is another program, and its file must now be offered. The counts change accordingly, including after the child is killed.